When I export a calibration curve to SVG, the file holds only the bare chart at its small on-screen size. Nothing says which curve it is, which gas it is for, or which meter (make, size, float) it belongs to. The axes carry no titles, so the picture is hard to read outside the program. I want the exported chart to stand on its own. It should carry a heading with the curve number and gas, a line naming the meter, and axes titled Reading and Flow. It should come out at least 600 pixels wide. Where a run used a point on the curve, that point should be marked.

Today CalibrationChartSvg makes a TVistrel, runs ConfigureCalChart and ShowCalChart for the requested curve, and renders it into an SvgCanvas sized to the chart's ControlSize. The result is the window's chart and nothing else, at its designed size. The curve record already holds the gas, make, size and float, but none of it reaches the picture. The axes stay untitled, and there is no way to point at the reading and flow a run actually used.

I don't want to grow the SVG function alone, because the window and a run report should show the same thing. I'll build a picture object that owns the TVistrel and the two title strings. It works out its own size and draws through the abstract Canvas. The SVG export, the chart widget and a report can then share it. The Qt test that compares the widget's QPainter output with the SVG can construct the picture and call Draw instead of rebuilding the chart by hand.

The layout is a band on top for the two text lines, with the chart below it. The band is the title height plus the meter height plus Pad. The width is the largest of the chart width and each title line plus 2*Pad. I'll measure the text with an SvgCanvas of zero size, since both faces draw in the window's font. To draw the chart lower without touching TVistrel, I'll wrap the canvas in a ShiftedCanvas offset by the band. The axis titles go in space the scales leave free. "Flow" sits just under the band at the left, and "Reading" is centred between MarginLeft and the right margin at the bottom. For the larger export I'd rather not draw the chart anew at a bigger size, because it should stay drawn as the window draws it. Instead the SvgCanvas gets a display size of CalChartExportScale times the picture size, set to 3, and the document is scaled as a whole. That needs setDisplaySize on SvgCanvas. A report putting several charts on one page will also want element() and setIdPrefix, so clip path ids don't collide.

Marking the used point is a red cross built from two chart lines in data units. Its arms should be CrossArm pixels each way, so I'll convert pixels to data units through the layer's Mapping(1) scale factors. I have to save the chart's DataColor and LineWidth and put them back afterwards, or the curve itself would change colour. The point is optional and defaults to none, so the plain export draws no cross.

There are edge cases to handle. A zero kx or ky would divide by zero, and a non-finite reading or flow can't be placed, so in either case I skip the cross. Curves with an empty gas, make, size or float would print as blank gaps, so I show "-" instead. The background fill across the whole picture uses the chart's WindColor, so the band matches the chart. I'll set the text colour to black explicitly both before the titles and after Render, because Render may leave the canvas in another state.

Tests should pin down several things. The exported SVG's displayed size is three times its drawing size. The heading carries the curve number and gas, and the meter line carries the make, size and float, with "-" for empty fields. "Reading" and "Flow" appear. A cross is drawn only when a finite point is given. Finally, the widget painting the picture through QPainterCanvas issues the same text and shapes as the SVG does.